When a spot or distant light's direction is picked from two points near opposite ends of the coordinate range, such as -1.7e308 and 1.7e308 on one axis, the difference between them is too large for a double. The light then gets no usable direction. Any two finite, distinct points should give the unit direction between them, both in the light jig preview and in direction input.

Today the direction is the plain difference of the points, normalised. GetVectorDirection uses (second - first).normalize(). The base-point overload takes picked - base and, if that is not zero length, calls normal(). The jig's updateLight sets the light direction to m_target - m_position. With points at -1.7e308 and 1.7e308 the subtraction overflows to infinity, and normalising infinity gives NaN, so the light ends up with a garbage direction. I'll add one helper that first takes the difference of halves, which stays finite. It then divides by the largest absolute component before normalising, so the length calculation cannot overflow either.

The helper returns false and leaves the output alone when the points coincide. That keeps the existing behaviour of keeping the old direction. The jig then only sets a direction when the helper succeeds. The test should run both the spot and distant commands with extreme opposite points and expect exactly (1,0,0) and (0,1,0). The fixture also checks that the light rejected no value.